Each platform's run loop builds its own frmMain. That ties the simulator, POSIX and Win32 platforms to the launcher, and it means a test cannot hand the simulator a window of its own. Each platform also keeps its own copy of the timer's enabled flag, interval and deadline bookkeeping, and these copies can drift apart. The caller should own the window and pass it to Run. Timer scheduling should follow one shared rule, so the simulator's virtual time matches what the real platforms do.

Right now SimPlatform::Run constructs a frmMain from *this and calls form.Load. It then loops while timer_enabled_ is set and interval_ is above zero. Each pass it jumps now_ to deadline_, pushes deadline_ forward by interval_, and calls tmrDelay_Timer. SetEnabled resets deadline_ only on the transition to enabled. SetInterval always re-arms from now_. PosixPlatform duplicates the same fields and the same logic in nanoseconds. Because of this, the sim source has to include the launcher. I want Run to take a platform::WindowEvents& and drive only Load and tmrDelay_Timer through it. The launcher's main then constructs frmMain and passes it in. The Win32 and POSIX Run signatures change the same way.

For the timer state, I'm replacing timer_enabled_, interval_ and deadline_ with a platform::TimerSchedule. Due() returns the next deadline, or nothing when no tick is possible, and Take() consumes it. That keeps "re-arm unless the handler set the interval afresh" in one place instead of copying it. The sim casts the due time to Millis. UnloadAndExit disables the schedule before it throws. timer_ever_enabled_ stays a separate flag. Tests should pin down several cases: ticks land at multiples of the interval; an interval of zero or a disabled timer ends the run; SetInterval inside a tick re-bases the next deadline from now; enabling an already-enabled timer does not shift the deadline; and max_ticks still bounds the loop.